Pasting into a number or angle cell only folds full-width characters. A figure that typing would refuse, such as a letter or an angle with 60 minutes, is written in anyway, and a good one such as "232.00372" is not normalised the way Enter normalises it. A paste should give the same result as typing the item and pressing Enter, and it should leave a refused cell unchanged with the usual note.

Right now CTableView::OnPaste and CListEx::Paste both call FoldFullWidth on items for number or angle columns and store the result. Typing is stricter. It runs each character through FilterInsertedText, checks the result with EditTextAccepted, and FinishEditText then pads and normalises it. That means pasting bypasses every rule typing follows. I'd rather not copy that pipeline into two paste paths, so I'm adding one helper to this header. It takes an item as if it were typed, returns the finished text, and sets a note when typing would not accept it. I'll also pull out the note text that EndEdit builds inline now, so a refused paste and a refused edit say exactly the same thing.

Text cells get the item unchanged. For numbers I trim the surrounding blanks after folding, as the editor does. A refused item returns empty text with the note set, and the callers have to keep the cell as it was. The table beeps and puts the note on the first refused cell. The list just calls Refuse. Tests should cover "232.00372" becoming "232 00 37.2", sixty minutes being refused with the note, and a text column keeping the item untouched.